The reader test that checks node types are collected once also requires that nodes with equal type or state values share the same underlying string buffer. That is a memory detail, not behaviour callers rely on, so the test breaks whenever the reader stores strings differently. The test should check only what users see: the distinct type list, the node count, and that an empty name or state is present rather than absent.

The test `collectsTypesOnceAndSharesStrings` reads a small XROD tree with four nodes. It checks that `r.types` is exactly "suite" then "test" and that there are four nodes. It then compares `constData()` pointers of `type` across nodes 1 and 2 and across nodes 0 and 3, and of `state` across nodes 0 and 2. Those three pointer checks pass only if the reader hands out one implicitly shared `QString` per distinct value. Equal text in separate buffers fails them even though every node reports the right type and state. That is sharing as an optimisation, and no behaviour depends on it, so I drop the three comparisons. I don't swap them for some other identity check, because any such check still tests storage and not results.

With the pointer checks gone, the name no longer fits, so it becomes `collectsTypesOnce`. I rename it both in the private slots declaration and in the definition, or the test won't build. The other checks stay unchanged: the ordered type list with no duplicates, the node count, and the two checks that node 3's `state` and `name` are non-null but empty. That last point is the edge case worth keeping, since an empty attribute must read as present rather than missing.